When a long report is previewed, nothing appears until every record has been composed. For a report of thousands of pages the operator watches only a progress bar and cannot see the first page until the very end. The preview should open as soon as the first page is ready and show further pages as they arrive, while the job keeps composing. The finished job should then appear in that same window. If the job is cancelled, fails to write, is restarted or is destroyed, a preview opened early must not be left behind.

Right now `entregar` calls `ServicosRelevo::atual().preview(*this)` only after the job is complete, and only when it isn't `Cancelled`. The preview window is built and run modally at that moment. The record loop in `TRVReport::Print` does call `processEvents` on every record, but nothing can open a window partway through the job. I want a second path on the job. Once pages exist, the report run asks the job to open the preview early through the services, and the job remembers that it did this with a flag. At the end, the same services `preview` call completes that open window instead of creating a new one. That way the windowed services can match the open window to the job.

The hard part is every way the job can end without being shown. `EndDoc` with a write error, `AbortDoc`, a cancelled job in `entregar`, a new `BeginDoc` on the same object, and the destructor all have to close the early window. Otherwise a dangling window would be left pointing at a job that will never finish, or at one that no longer exists. So each of those paths calls a private close helper, which does nothing if no early preview is open. On the normal finished path I only clear the flag before handing off to `preview`, so the window isn't closed first. Opening is guarded too: only while previewing, with the document open, not cancelled, and only once.

In the base services, open and close do nothing. A test should check that a cancelled or aborted job calls close exactly once and never calls `preview`. It should also check that a finished job calls `preview` without close, and that calling open twice has no effect.